Several windows each build their hidden state-carrying labels (lblMemory, lblPosizione, lblConta, lblFile) by hand with the same create, name and hide steps. The wanted outcome is one shared way to make such a label, so every window creates them identically and future changes happen in one place.

In TfrmAllegaCartella's constructor, lblMemory_ is made as a new QLabel parented to the form, given the object name "lblMemory", then hidden. The same three steps repeat in TFindWindow, TfrmCalendario, TSlideshow, TEntriesWindow (where the parent is panCosti_), a local hiddenMemory helper, and the hidden and derived field builders. The repetition is the only problem, and it invites drift, for example one copy forgetting hide(). The Controls namespace already has pushButton and labeled helpers, so a hiddenLabel(objectName, parent) beside them fits better than a second file-local helper like hiddenMemory.

The argument order copies pushButton, with the name first and the parent last. Controls.h declares the function and forward-declares QLabel. Files that do not yet include ui/Controls.h need that include, and this file probably does too, which I still need to check. Nothing should change in behaviour. A test should find each label by its object name under the right parent and confirm it is hidden.